The check command now has to save bookmarks for the channel logs the rules name, kept in their own [Bookmarks] section, next to the three logs' bookmarks in the settings section. Today the profile file can only be written one section at a time. All the bookmarks should go into the file in a single write so the saved state stays consistent.

Right now WriteMany takes one section and a list of key/value pairs. It reads the file and detects its encoding, strips any BOM, runs UpdateContent for each pair against that single section, and writes the body back. A caller with keys in two sections would have to call it twice. That means two rewrites of the file, and a failure between them leaves some bookmarks saved and others lost, so records could be alerted again next time.

I'll move the body into a function that takes entries which each carry their own section, and make WriteMany a thin wrapper that stamps its one section onto every pair. That way the encoding and BOM handling stays in one place instead of being copied. The header needs the entry type and declaration. SettingsFile needs a matching cross-section writer that encodes to CP932. A test should check that keys in two sections land in one file. It should also check that a failed UpdateContent still returns false without writing.